The calorie goal shown for a day ignores the calories that day's activities burned. A user who eats back exercise calories sees a goal that is too low. The user should be able to have each day's burned calories added to its calorie goal. This should be an opt-in choice that is off by default and stored with the diary's settings.

DiarySettings is the diary's settings file. Today it knows the moved-in marker and BestMatchesFirst, with an accessor, a stored-value accessor and a setter for the latter. Nothing in it says whether burned calories should raise the calorie goal. The food page will read that choice through AppSettings. With a diary open, it goes through diarySettings(), so this class needs a key and a reader. I'm adding an AddBurnedToGoal key with a comment pointing at NutrientGoals::withBurned, plus addBurnedToGoal(). That reader is off unless the stored text is "true" or "1", matching how bestMatchesFirst treats unset.

For now I'm declaring only the reader here. Writing goes through AppSettings' generic writeValue with the key, so no dedicated setter is needed yet. A test should pin down three cases. A missing key reads false. "true" and "1" read true. Any other text, such as "false" or "yes", reads false.